When "Run" is ticked again during the pause that follows a stop, the earlier run's record is never closed. The new run should end the old record cleanly, noting that the operator stopped it, before starting its own. New-cycle marks should follow whether cycling is actually running, not whether a record happens to be open. The trend plot's extra accessible description should also go.

Today beginRunRecord builds a fresh RunProfile from the port and the current time. It never checks whether runRecord is still recording. A stop normally ends its record when it comes back. If the operator re-ticks Run inside the stop's pause, that return never happens, and the old record is left open under the new run.

I'd rather close it at the point the new run begins than try to catch every path a stop can take. If runRecord->recording() is true there, I write a "stopped by the operator" row with RunRow::none and call end(). The stop's own later completion probably needs a look, so it doesn't end the new record too. noteCycle currently gates on runRecord->recording(), so it would mark cycles while a stale record is open. It should gate on cyclerun->isChecked() instead, keeping the counter-at-zero guard on cycles[1]. I'm also dropping the setAccessibleDescription call on trend.

A test should re-tick Run during a stop's pause and expect exactly one closing row and a fresh record. It should also check that no cycle mark appears while cyclerun is unchecked.